In the rectilinear (and polar stereographic) navigation, the sign word is treated as a multiplier instead of a direction flag. A value of -2, or the missing-value filler, therefore stretches or shrinks longitudes rather than just marking them east positive. Any negative sign word should mean east positive, giving exactly the same results as -1. Files that use other negative values currently navigate to wrong positions.

The comment I am adding to the rect test says that taking the sign word as a factor with -2 doubles the longitude step from image to earth and halves it from earth to image. So the rect conversion multiplies by the sign word in one direction and divides by it in the other. The PS navigation has the same fault, and the filler 0x80808080 there throws a point 45 degrees from the central longitude about 9.6e10 degrees away. The fix is to reduce the word to a direction before any arithmetic, where negative means east positive and anything else means west positive. Clamping to ±1 somewhere in the middle would be weaker, because the meaning belongs to the word itself.

For the rect test I add an east_two case that copies west with sign -2. It reuses the east case's point list and bounds exactly, so -2 must agree with -1 in both directions and round-trip. The PS test gets matching cases for -2 and the filler. The rect case could also cover the filler, but -2 already catches any scaling.